When a renumbering or delete on one workplace waits for another workplace that holds an administration's database file, the hold it finally gets may be on a different file than the one it named. The other copy may have renamed the file, or put another in its place, while it waited. The work then goes on against the wrong file, or against one no longer under that name. The hold should only count when it is on the file that stands under the name at that moment. Otherwise it should fail as a file that went, and the user should be told what the other workplace did.

Also, the held connection lets several writes through. After the first write its journal is removed while SQLite keeps it open, so any later write is unsound and should be refused.

Today `Slot` opens the existing file by path, takes the whole lock and waits for a writer to finish. It never checks that the path still leads to the file it got. While it waits, another copy can rename the file away or put a new one under the name. The lock is then on an inode that is no longer under `pad`. The renumbering relied on `nogOnderNummer` afterwards to catch a list change, but that catches nothing when the file itself was swapped.

I will record the file's identity under `pad` (st_dev, st_ino via `stat`) before opening. Once the lock is taken, I compare it again. If the file was missing at the start, or the identity now differs, I throw `DatabaseFout` with `Storing::Verdwenen`, and the existing catch closes the connection. Checking identity is better than checking that the path exists, because a replacement file would pass an existence check. I also add a test point "slot: genomen" so a test can swap or remove the file right after the lock is taken and before the check.

On the caller side, `hernummeren` should turn a `Verdwenen` failure into the list's account through a `slotFout` helper. That helper calls `Administratie::Nog_Onder_Nummer`, which replaces the local `nogOnderNummer`. The header comment has to describe the new guarantee.

For writes, I rename `Schrijven` to `Laatste_Schrijven` and make it non-const with a `geschreven_` flag, so a second call throws. `merkenAlsOud` then takes a non-const slot. Tests should cover three cases: a rename during the wait, a replacement during the wait, and a second write on the same hold.